Three inquiry windows each declare their own copies of the trading-member, branch, dealer and account criteria field ids, build those fields by hand, and override the window id themselves. The previous-trades inquiry should share that common user-field handling so the ids and the form stay consistent across windows.

CPreviousTradesInq's OwnField enum starts at FTradingMember = 18 and declares FBranch, FDealer and FAccount before its own FHidden1, FHidden2, FStartTime and FEndTime. The activity log and outstanding orders windows repeat the same first four. Those four are user fields shared by all three windows. They probably belong in CComInquiryWnd, so I keep only this window's fields and chain them from FAccount + 1. That leaves FHidden1 at 22 and FHidden2 at 23, matching the comment's promise that 22 and 23 stay hidden. I also drop the GetWindowId override, assuming the base derives it from the window type. I still need to check that the base actually provides it.

The .cpp needs matching changes. The hard-coded slot counts of 26 and 31 become AddOwnSlots(8, 9). The hand-built caption and edit loop becomes CreateOwnFieldRow, which keeps the same captions, kinds, limits and centring. The local reply and error-text constants move into shared headers. A test should check that the field ids are unchanged, that FAccount keeps uppercase and its list kind, and that the two hidden lists are still created.